The stat tile draws its own card background, border and shadow inline, and other cards in the kit probably repeat the same styling by hand. I want the tile to use the kit's one shared card look, so cards stay consistent and a style change happens in one place.

Right now `StatTile::body()` pads its `HStack` of badge, texts and spacer by 14. It then adds a `RoundedRectangle(18)` background filled with white at 0.78 opacity, an overlay stroke in `Palette::sand` at 0.9, and a shadow of `Palette::ink` at 0.04 opacity with radius 12, x offset 0 and y offset 5. That is a hand-copied card recipe. Any other view that wants the same card has to restate all of it and can drift.

I'll keep the padding on the content and hand it to `onCardSurface` from `ui/kit/surfaces.hpp`. I'll pass a `CardSurface` with corner radius 18, shadow opacity 0.04, shadow radius 12 and shadow y 5, so the tile-specific numbers stay visible at the call site. I still need to confirm that the helper's default fill and stroke match the white 0.78 and sand 0.9 used now, and that it uses no x offset for the shadow. Otherwise the tile's look changes quietly. A test should check that `statTile.value` is still found through the wrapper and that the tile's size and appearance are unchanged.